Change-of-value detection for analog objects misses changes whenever the present value is not a REAL. A value going from 0.0 to a non-REAL value, or between two different non-REAL values, is not reported, so subscribers can miss notifications. Such changes must be reported, and the REAL comparison must stay the same.

Right now StateOf copies the REAL out of presentValue into a separate double, State::number, which defaults to 0. Moved then compares only that number for analog types. When presentValue holds anything other than a float, number stays at 0. A REAL 0.0 turning into a non-REAL value, or one non-REAL value turning into a different one, therefore looks unmoved. The real cause is keeping the same value in two places. I will drop number from State, leave a comment on presentValue noting that for analog objects it holds the REAL, and read the float directly with std::get_if in Moved.

If either side is not a float, I fall back to plain equality on presentValue, the same check non-analog objects already use. The NaN rule and the covIncrement threshold stay as they are. I compute the difference in double to match the old arithmetic. Any other reader of State::number still needs a look. Tests should cover REAL 0.0 changing to a non-REAL value, two different non-REAL values, a NaN appearing or clearing, and steps just below and at covIncrement.